The GUI test sources don't match the project's formatting style. Includes are out of alphabetical order, and some calls run past the line length. A formatter check or reformat pass flags them, so the noise buries real changes. The tests should read as already formatted, with no change in what they do.

This test file includes QPushButton after QScreen and QScrollBar, which breaks the alphabetical run of Qt headers. In the QtServicesTest message case, the first lambda passed to Harness::WithModal sits on one line: it calls messages.Show with a warning icon, an OK button, "Tallix" and the text. That line runs long enough that the formatter wants to break it. The other GUI test files have the same kind of drift, such as QLabel and QRegularExpression out of order and long OnWindow and OnModal calls. So this is one formatting sweep, not a local fix.

I'll move QPushButton into its sorted place and put the lambda body on its own line inside the braces, which is how the formatter lays out a lambda argument that doesn't fit. I'm avoiding any other rewrite, such as pulling the lambda into a named variable, so behaviour stays exactly the same. No new test is needed. The existing test should pass unchanged, and running the formatter again afterwards should leave these files as they are.